Adding an attachment from base64 content costs far more memory than it should. Today the tool reserves room in the payload budget for the base64 text plus its decoded bytes, decodes the whole attachment into memory, and keeps those decoded bytes until the upload finishes. A large attachment can therefore hold about the text's size plus three quarters of it again, or be refused with a busy answer when the budget is short. The decoded bytes should never be held whole in memory, and content uploads should take no budget beyond the text the request already holds.

At present `add_issue_attachment`, when content and a filename are given without a `file_path`, reserves `text + text / 4 * 3` from the payload budget through `reserve_payload`. It then resolves the source to an `att::DecodedContent` whose `bytes` are the whole decoded attachment, and afterwards shrinks the reservation to the size of those bytes. `upload_content` stages them with `dir->write_file` on the blocking executor and passes `content.bytes` to `upload_attachment_content`. So the decoded copy lives in process memory from decode until the upload ends, and the budget has to account for it. That copy is the whole problem: the staged file already holds the same bytes on disk.

My plan is to make the source hand over the still-encoded `att::Base64Content` and to decode it into the staged file piece by piece. `stage_upload` creates the file with `dir->create_file`, streams into it with `att::decode_into`, reads the path, and calls `finish()`, which hands back a `common::ReadOnlyMapping` of what was written. The upload then sends `file.bytes.view()`. The bytes are backed by the page cache rather than the heap, so no reservation is needed and the `Room` logic in `add_issue_attachment` goes away. I considered keeping a smaller reservation for a decode buffer, but the pieces are bounded and small, and a second budget path would only add a way to refuse. I also considered reading the file back for the upload, but that would recreate the very copy I am removing. The mapping is the natural fit, since the other side of this work already maps spooled request bodies the same way.

Order of teardown matters. The mapping must be released before its directory is removed, so `remove_staged` first resets `file.bytes` to an empty `ReadOnlyMapping` and then resets `dir`, both on the blocking executor. The field order in `StagedFile` (dir, path, bytes) means that on implicit destruction, through an exception or a destroyed task, `bytes` is destroyed before `dir` anyway. I still reset it explicitly so the unmap happens off the I/O thread.

The base64 text itself should go as soon as it is decoded. When the request body is shared with a mapping, holding `content.text` would keep that mapping alive for the whole upload. So inside the blocking lambda I clear `content.text` to an empty `json::Text()` right after staging, whether staging succeeds or fails. That is why `upload_content` now takes the content by non-const reference. Every failure along the way (creating the directory, creating the file, decoding, finishing) becomes `McpError::internal`, and the directory object removes whatever was partly written.

Other pieces have to agree. The resolver in attachments has to produce `Base64Content` in place of `DecodedContent`, both in the large path on the blocking executor and in the inline path. `decode_into` must still reject invalid base64, presumably without leaving a half file behind, because its directory goes when `dir` is dropped. Whether the upload client takes a `string_view` over mapped memory safely for the duration of the request still needs a look. So does an empty attachment, since mapping a zero-length file often fails and `finish()` has to handle that case.

Tests should pin down several things: that a decoded upload's bytes match the original exactly, including for sizes that are not multiples of a decode piece and for padding; that invalid base64 yields an error and leaves no staged directory; that an empty file uploads; that the staged directory is gone after success, failure and cancellation; and that a large content upload no longer draws on the memory budget.